When lighting by vertex colours is turned on, lit triangles still come out in the material's colours. The lighting equations use only a vertex's position and normal and never read its colour, so per-vertex colouring is lost as soon as lighting is on. Each vertex's own colour should take the material diffuse's place, in both the standard and the cartoon equations, with the material ambient lighting it. Gouraud-shaded corners shared by several edges must get the same lit colour on every edge, not one that drifts from edge to edge.

Today `ComputeLighting` and `ComputeCartoonLighting` overwrite `vertex.color` with `LightPoint(GatherLighting(context, material), position, normal, cartoon)`. They never read the incoming colour. `WalkEdge` lights both ends in place on every walk, and that is harmless only because the result depends on position and normal alone, so lighting a corner twice gives the same colour. Once the vertex colour is an input, that breaks. A corner that belongs to two edges is lit on the first walk, and the second walk then lights its already-lit colour again. The error compounds, and the two edges meeting at that corner disagree.

I'll route both compute functions through one private helper, `LightVertex`. It gathers the lighting once and calls the colour-taking `LightPoint` overload when `context.vertexColorLighting` is set, and the existing overload otherwise. That keeps the choice in one place for both equations. In `WalkEdge`, when `setup.vertexColorLighting` is set, I light copies of `a` and `b` so each corner keeps its original colour for its next edge. The scan walk and the `ColorsDiffer` check must then use those copies. I could light every corner once before walking instead, but the walk is organised per edge, and copying two vertices is cheap. Without vertex-colour lighting I keep lighting in place, because that path is idempotent, and code after the walk probably expects the corners to hold their lit colours. The fragment path (`FinishWithColor`) needs the matching change so it lights by the interpolated colour the record holds.

Tests should pin the per-vertex result. For the fixed test colour, that is Ma·C plus C·Ld·kd, which comes to 0.77735·C. The specular term and the alpha should still come from the material. Further tests should check that the cartoon bands and the outline scale the vertex colour while the highlight stays the material specular. Walking a triangle's edges must not compound a shared corner's colour.